The daemon-restart test claims sound comes back once PipeWire restarts, but it only checks that the program's audio node exists on the new daemon. A node can exist while playing into nothing. The test should confirm that the visualizer's left and right outputs actually feed the null sink again, waiting a reasonable time for the links to appear, so a silent regression fails.

In DaemonRestart.SharingComesBackAtTheCurrentSizeWithOneLineEach, after the "PipeWire is back" log line, the check is faults::nodeListed("visualizer", runtime). That only proves a node named visualizer is registered. If the stream reconnects but the session manager never links it, or it links somewhere other than the null sink, the test still passes while no sound reaches anything. The check also runs at a single instant, right after the log line. Linking probably lags behind the stream coming back, so a stricter one-shot check would be flaky.

I'll add a small helper that runs pw-link -l with XDG_RUNTIME_DIR pointed at the test daemon. It looks for visualizer:output_FL followed on the next line by "|-> null-sink:playback_FL", and the same for FR. Both channels must be linked, because one missing side is still broken sound. I'll poll it with faults::waitUntil for up to 10s, the same timeout as the line wait, and give a message saying sound did not reach the null sink. stderr goes to /dev/null, so a not-yet-ready daemon just reads as not linked. The match depends on pw-link's two-space "|->" output format, which I should confirm against the installed version.